The bar-drag code in the group session mixes two jobs. It talks to the window system, the overlay and the engine, and it also decides where a dragged group goes, what it would merge into, whether a release merges, commits or abandons, and what frame a commit lands on. Those decisions are only reachable as static helpers on the session or inline in its methods, so they are hard to test alone. I want the decisions to live on their own, with their rules and tunings, and testable without a session. The session should only carry them out, with behaviour unchanged.

Today GroupSession keeps its bar drags in a plain std::map<Uuid, BarDragSession> and decides everything itself. openBarDrag finds the host screen and fills in the frames. dragGroupBy falls back to another display when the host has gone. It calls WindowPlacement::resolveBarDrag with barDragEdgePushCap and barDragCrossArmPush, and it clears the crossing when a merge is on offer. commitBarDrag works out whether the crossing target or the host was unplugged, confines the frame, decides whether the active window must be sent the frame because it was parked, and picks crossed versus in-place. mergeTargetPick, barDropOutcome and parkedToRestore are static members of the session, with mergeOverlapMinSpan next to them, and the tests reach them through GroupSession. The policy is spread across the session's methods, and it is tested only where it has been lifted into those statics.

I plan to gather the map and all of that policy into one BarDrags object owned by the session. It keeps the drags (of, keep, contains, take, groups) and holds the pure rules: begin for opening, step for moving plus host fallback, offer for the merge-or-cross exclusion, withdrawOffers, drop for the commit frame, and dropOutcome, mergeTargetPick and stranded as statics. The session keeps only what touches the outside world. It parks members, sets frames, moves the panel, shows the previews, forgets zoom and schedules verification. mergeTarget stays on the session because building the candidate list needs the engine's groups and their usable members, but it hands the actual pick to BarDrags::mergeTargetPick. I could keep the statics on GroupSession and only move the map, but then the commit and step rules would still be buried in the session. Moving the state and the rules together is what makes them testable.

Some orderings must survive the move. The drag is stored before movePanel, because a bar that cannot follow is hidden and that ends the drag at once. So after movePanel I still check contains and return if the drag is gone. endBarDrag must take the drag out before merging, so that the dissolve report finds nothing to end. settleBarDrags used to copy the ids first because ending a drag erases it. Now it loops over groups(), which I take to hand back a copy of the ids, and it calls tabBarDidEndDrag only when withdrawOffers says the drag still exists.

On commit, drop has to reproduce the old cases. With no crossing, or a crossing whose target was unplugged, the frame is pending. It is confined to a drop host if the host is gone or the crossing is gone. force is set when members were parked, and sendActive is set when the frame changed or the active member was among the parked. A live crossing uses the crossed frame, is always sent, is forced, and forgets the zoom. drop takes overlay_->smallestGroupFrame(), probably because the confining used to happen in confinedToDropHost and needed it. That needs a look so the result stays the same.

Other things change with this. The header includes BarDrags.h instead of BarDragSession.h, BarDropOutcome.h and MergeCandidate.h. The push, arm and overlap constants leave GroupSession, while edgeKeepOnScreen stays. The barDrags() accessor now returns the new type, so callers that iterated the map need a look. The comment that lists GroupSessionMerge.cpp goes, since the merge pick no longer lives there.

The decision tests move from GroupSession's statics to BarDrags. They should keep pinning the 40-point span edge (39.9 fails), the quarter-of-the-smaller-area rule including exactly a quarter, locked or off-desktop candidates never picked, and the earlier one winning a tie. They should also check that dropOutcome asks about the target only when it must, and that stranded keeps its order. New tests should cover offer dropping the crossing when a merge is on offer, step falling back when the host is unplugged, and drop's frame, force and sendActive when the crossing target disappears. The existing unplug-mid-drag session test should still pass unchanged.